The document-state query on the main window, which reports whether there are unsaved changes, is spelled isChanged in lower camel case. Its neighbours use an initial capital, such as SetModified, FileState, EditState and ApplicationIdle. That one inconsistent name makes the API harder to remember and to search. It should follow the same PascalCase convention as the rest of the document state, with no change in behaviour. Every test that checks unsaved-changes status should keep passing.

DocumentState has a const query isChanged() that returns true when FileState is fsNewChanged or fsSavedChanged. The method beside it is SetModified(), and the fields are FileState and EditState, all with an initial capital. Only this query starts lowercase, so callers keep guessing its spelling. I am renaming it to IsChanged() and leaving the body exactly as it is. Keeping the old name as an alias would only preserve the inconsistency, so I am making a clean rename instead. The test files reach it through the window object, as w->IsChanged(), which suggests the window picks the method up from DocumentState, probably by inheriting from it. I should confirm that.

Every caller has to move to the new name. That covers the site-management tests around UpdateSiteBtn and DeleteSiteBtn, including the cancelled delete that must leave the document unchanged, and the section, grid-edit and options tests in the other test file. I still need to search the whole project, including non-test code such as close and save prompts, for any remaining isChanged calls, because a missed one will fail to compile. Lower-camel-case Qt methods like isEnabled belong to the framework and stay as they are. The existing assertions already pin down the behaviour: they are unchanged apart from the name and should pass unmodified.